When the child control panel window is tiled or cascaded smaller than its contents, its controls get squeezed or cut off. They should keep their natural size and scroll, and a freshly opened panel should come up large enough to show everything, including the status line.

Right now the constructor builds PanelWidgets directly on the ChildPanelWindow and lays out only the status frame and the tabs in a QVBoxLayout on `this`. When the MDI area shrinks the sub-window, that layout squeezes the controls. I want to put the panel contents on an inner widget inside a frameless, widget-resizable QScrollArea held in `scroll_`, with an outer layout that has zero margins. I'm also adding the widgets' StatusLine to the inner layout. The catch is that a scroll area reports a modest guessed size, so new sub-windows would open too small. To avoid that, I'm overriding sizeHint to return the content widget's hint plus a small margin.

While I'm here I'm renaming `frame_` to `activatedBy_`, because the word "frame" now collides with the scroll area's frame. The activation hookup in event() keeps its logic, uses the new name and rewords its comment. The header needs forward declarations for QMdiSubWindow and QScrollArea. A test should check that a tiled panel smaller than its content scrolls and does not compress the controls. It should also check that a new panel opens at the full content size.